The reader still treats its input as a private copy of the caller's text, followed by a fixed run of zero padding that the number and string code may load into. Copying every document only to get that padding costs time and memory, and the input type's name and comments assume the copy exists. The reader should work on the caller's text in place, with a stated limit on how far past a token it may read. The number reader must give exactly the same results and errors, and must never read past that limit.

Today every entry point of the number reader takes the input as an InputCopy: convert_real, finish_rare_real, the fast-path helper with the 15-digit and ±22 exponent shortcut, read_real_tail, read_zero, the local fail helper, and read_number_general. In this file the object is used only to report failures, through copy.fail with ReadErrorCode::InvalidNumber, a message and a position. The parsing never looks at its bounds. So the type is carried through the whole chain only so that a failure can be recorded at the right place.

The reason for the change is that the reader is moving away from copying the input into a buffer followed by ZeroTail zero bytes. The input object becomes a description of the caller's own text and its limit, which I am calling ReaderInput. The number header replaces the ZeroTail assumption with NumberReach, 32 bytes past the token's first byte. Its comment says the eight-byte digit loads never end past the 29th byte, and that longer forms go to the byte-wise general reader, which reads nothing past the byte after the token. Nothing in this file relies on ZeroTail directly. The general path reads byte by byte and the real-tail code's word loads stay within NumberReach, so the way they read memory does not change, and only the type in their signatures has to follow.

I could have kept the name InputCopy and changed only what it means. But the name would then be wrong in every signature, and a reader of the code would go on assuming a private, writable, padded buffer. Renaming it everywhere, while leaving the parameter name copy as it is to keep this step small, makes the new contract visible. I am not adding a type alias for the old name either, because a leftover alias would hide any call site still written against the copy model.

The edge cases are about reach, not values. The inline reader may load up to NumberReach bytes from the token start. read_number_general has to keep the promise of reading no further than the byte after the token, including in read_zero's exponent skip and in long digit runs handed over to MaxCutDigits handling. Failure positions passed to fail must stay the same. Other code still has to change to match: the string readers are to take a const input and a separate TextBuffer. The document and pool code probably need a look too, and so do the benchmark support that now pads text itself.

The tests should place the token and its terminating zero in an exact-size heap block of max(size + 1, NumberReach) bytes. Then any load beyond the allowed reach trips the sanitizer, for both the inline reader and read_number_general. They should also check that both readers agree on the values, the tags and the error positions they record, just as they did with the zero-tail copy.